Every frame the web backend resends the same fill colours and fonts, even when they are already in force on the canvas. We want unchanged state skipped so frames stay smaller, while drawing stays correct after the string table is forgotten or the display is resized.

The canvas contexts will now remember the state they last sent, including the interned string ids for colours and fonts, and skip commands that would set the same value again. Two things in WebGraphics can make that memory wrong. First, endFrame calls queue_.endFrame(), which clears ids_ and emits Op::ForgetStrings once ids_.size() is over STRING_LIMIT. After that, a remembered id no longer means anything on the JavaScript side. Second, resizeDisplay emits Op::ResizeDisplay. Resizing a canvas in the browser resets its 2D state to the defaults, so the remembered fill and font for the display context are stale.

I'll have CommandBuffer::endFrame return whether it forgot the table, and tell every context to drop its held ids only then. Forgetting them every frame would throw away the saving. In resizeDisplay I'll reset contexts_.front(), which is probably the display canvas. The other contexts are probably not affected by the resize, but that still needs a check. The existing string test should then expect only the texts in later frames. I also want tests showing that a forget, or a resize, makes the colours and font get sent again.